Saving through the save command does its full post-save bookkeeping even though that command reloads from the database right afterwards. The editor should be told when a reload is coming, so that work is not done twice or against state that is about to be replaced.

Today confirmSave always calls m_editor->save(&uiPort(), reason) the same way. It cannot tell whether it was reached from mnuCommit_Click, which reloads right after a successful commitAndConfirmSave, or from another path that probably keeps the current edits on screen. The editor then probably brings its loaded state up to date after writing, which is wasted when a reload replaces it moments later. save needs a third argument saying a reload follows, and that signature change has to be made in the editor as well. How it uses the argument still needs a look on that side.

I could thread a parameter through commitAndConfirmSave, but confirmSave(bool& ok) has a fixed shape and probably has other callers. So I keep a member, m_reloadFollowsSave, that defaults to false. mnuCommit_Click sets it only around its own call and clears it again, whether the save succeeds or not. If commitAndConfirmSave could exit by an exception, the flag would stay set, so a scope guard may be worth it. A test should check that save receives true from the save command and false from every other path.